Paging through JB orders is slow when a search filters on container-detail fields, because the page count and page rows run the full search statement. Paging should use a faster equivalent where one exists, return the same rows, and leave the stored search SQL unchanged.

Today `QueryPage` calls `BuildQuery`. That builds the search clauses, stores `QueryStatement` in strSQL, and returns the same statement. The count (`db::CountStatement`) and the paged fetch then both run against that statement. For a record like `S_JBOrder`, the search statement is probably not the form the database answers quickest once a clause touches `b.` columns. Rewriting that part as an `in (select b.JB_NO_ID ...)` subquery should give the same rows. I don't want to change `QueryStatement` itself, because strSQL, `BuildQuery` and `Query` keep relying on it. So I'll add a virtual hook on `Storage`. By default it returns `QueryStatement`, and subclasses override it only for paging.

`QueryPage` will build the clauses once, store `QueryStatement` in strSQL as before, and take the count/page source from the hook. The `S_JBOrder` override uses `clauses.at(0)` and `at(1)`, so it assumes at least two clauses. I still need to check that `S_JBOrder::BuildSearchClauses` always yields two. A test should check that, for searches with and without `b.` filters, the paged count and rows match those of the plain search statement, and that strSQL still holds the search statement.